Each front end that extracts a batch of archives has to repeat the same per-archive steps: extract into the destination with existing files replaced, then turn an unclean outcome into a reported problem with its reason and messages. Today that logic exists only inside the batch run. It should be callable as one unit, including from a worker thread. Separately, an archive whose extraction never started should be reported as "the extraction could not be started", not as a failed extraction.

In BatchRun::run, each archive gets a default UnzipOutcome marked Failed. Then, under trap.step(130), the path and destination are converted to std::string and runArchive calls unzip with overwrite true. If the outcome is not ok, the loop builds an ArchiveProblem from ReasonFor and the outcome's messages. The failure default exists so that an archive whose step never finishes is still reported. Probably that happens when the trap catches an error or the worker never runs the call. But then the report gets the same reason as a real engine failure, probably "the extraction failed". The string conversion, the unzip call and the problem building are also all tied to this loop, so another front end cannot reuse them.

I will move those steps into a free function, ExtractArchive. It takes the archive path, the destination, the unzip function and the hooks, and returns std::optional<ArchiveProblem>, with nullopt meaning a clean extraction. It touches only its arguments, so it can run on a worker thread. In the loop, the optional starts out holding a problem that says "the extraction could not be started". The step then replaces it with whatever ExtractArchive returns, and only a problem that is still there gets pushed. This keeps a failure default but makes the reason honest. The header needs <optional> and a declaration that says what the function answers.

RunOnWorkerThread also needs a look. A throw inside `work` should come back to the calling thread, not end the program on the worker, so the trap can report it. A test should show that a thrown error is handed back, both with and without a QCoreApplication. It should also check that the work runs on a thread other than the caller's.